Entries can now say they should run only on mains power or only with a network, but a dry-run play of the run command has no way to say what the power and network state is at the played moments. So there is no way to see how such an entry behaves on battery or offline. I want dry-run plays to accept the power and network readings from the command line. A waiting entry should report why it waits, for example "on battery" or "no network". These readings only make sense with --dry-run, and contradictory readings should be refused.

The run command already plays a list of --at moments under --dry-run and prints what would execute, such as "Executing B". The schedule reader now understands OnlyOnACPower and OnlyWithNetwork, and the written form carries them as Yes. But a play probably reads no power or network state at all, or reads the real machine's state, so its result depends on where it runs. Letting the caller state the readings with --ac/--no-ac and --network/--no-network makes the play deterministic and testable. Faking readings inside the live runner would be the wrong place for this: real runs must read the real machine. That is why the flags are tied to --dry-run, and --once --no-ac exits with code 2. Giving both --ac and --no-ac also exits with code 2, rather than letting the last flag win.

The test should use one entry due at 12:10 that has both conditions set, played at 12:10:05 and 12:11:05. On battery with a network, it prints "B waits: on battery" once and executes nothing. On mains without a network, it prints "B waits: no network" once. With both readings good, B executes exactly once. That "once" matters, because it shows the wait is reported a single time rather than at every played moment. The usage errors get their exit codes checked too. I still need to look at how the wait message is worded in the runner. I also need to decide the defaults when a reading is not given; probably the condition then counts as met.